Rendered PNG pictures are always written with mode 0644, whatever the user's umask and whatever mode an existing file already had. A picture the user names should behave like a file a shell redirection creates: new files honour the umask, and replaced files keep their mode.

Today `writeFileAtomically` creates its temporary file with the requested mode exactly and ignores the umask. That is right for our own files, whose mode is part of their contract. But `writePng` passes 0644, so a user's picture ends up with a mode we chose. I want the caller to choose the umask behaviour. I'll give the function an extra parameter that defaults to ignoring the umask, so existing callers stay exact, and pass a flag down to `createExclusively`. A new picture then gets 0666 with the umask applied. When the file already exists, `writePng` takes its 0777 bits and ignores the umask, and it refuses up front if `access` says the file isn't writable, because a rename would otherwise replace a read-only file.

In this file's umask-parameterised test, I check that a 0666 write with the umask applied gives 0666 & ~umask. This sits beside the exact-mode checks, which still have to hold under every umask.